Two dataset behaviours need pinning down. First, asking a table for an index field at a position outside its index (negative or past the end) should fail with the message "Field index out of range". Second, jumping to a bookmark of a record that the active filter hides should raise an EDBEngineError and leave the cursor, field values and Eof state exactly where they were before the jump, rather than moving or corrupting the position.

In the bookmarks test the table is indexed on AMOUNT with a single field, so GetIndexField(0) is valid. Positions 1 and -1 should both report "Field index out of range". I'll make the bounds check reject any value below zero or at or past the index field count. The lookup probably indexes a container directly today, and a negative value could slip past an unsigned comparison. The test asserts the exact message through MessageOf, so the wording has to match what the out-of-range path already produces elsewhere, or it has to be added.

For the filter case, I open A, B, C and D, take a bookmark on B, filter with NAME <> 'B', then move Last so the cursor sits on D. GotoBookmark(b) must throw EDBEngineError. I suspect the current code moves the cursor to the raw record before it checks visibility, which would leave it on a hidden row. The fix is to check the target against the filter first and only move once that check passes, or else restore the saved position before throwing. The test then needs to confirm NAME is still D, that Next hits Eof without changing the field, and that Prior lands on C, which shows the navigation state is intact.